When a film's audio is decoded, the stream it came from is described in a separate way from the film's stream list. The index, codec name and language tag are each read twice, in two places. The description of the decoded stream should be the same thing as the stream list gives, so the two cannot drift apart. Progress output can then name the stream the same way everywhere.

Right now filmStreams() loops over format->nb_streams and builds each FilmStream inline. It sets the index, the kind through kindOf(), the codec name through avcodec_get_name() and the language from the "language" metadata entry. decodeAudio repeats the index, codec and language reads into loose fields on DecodedAudio, and readFilm formats those fields by hand. I'll pull the per-stream construction out into film::filmStream(format, index) and declare it in the decoder's internal header next to openFilm. Then filmStreams and decodeAudio call the same code. DecodedAudio can hold a FilmStream instead of three fields. Keeping a second copy of the metadata lookup would only invite mismatches, such as one side later adding a title tag.

As a side effect, the decoded stream now also carries its kind. The helper indexes format->streams directly, so callers must pass a valid index. The loop bound and decodeAudio's check that index is not negative cover that. Every user of streamIndex, language and codec on DecodedAudio needs updating, including readFilm, and probably any test fixtures. A test should check that the stream reported for a decoded file equals the matching entry from filmStreams, including an empty language when the tag is absent.